Our kernel tests show that a kernel's fast paths match its plain or portable path, but nothing catches a change that moves all paths together, and each code path has its own test-only switch. We want the tests to also check every kernel's output against known, recorded values, whichever code path runs. Tests should use one instruction-set limit to pick the path and put it back afterwards. When a case is new, it should be easy to print the value it reaches so it can be recorded.

Today the engine test fixture's teardown calls mp_tm::usePortableWalkers(false) to undo walker choices. Other test files switch paths through their own knobs: mp_tm::useWalkers with WalkerSet, MP_SetPlainPointLoops and MP_SetPointVectorLimit. Those tests only compare one path against another. If a shared change shifted every path by the same amount, they would all still agree, and nothing would catch it. The walkers and point loops now take one instruction-set limit, so the fixture teardown has to reset that: MP_SetInstructionSetLimit(MP_InstructionSet::Avx512). That restores the widest path, just as "Best" did before. I include engine/core/instructionset.h for it.

To pin the outputs, I add a small PinnedHash helper in this file. It is a 64-bit FNV-1a over the 16-bit samples. It has a one-shot `of` and incremental `add` overloads for raw buffers and vectors, so one test can fold several outputs into one value. Storing whole expected images would be too large, and one hash per check is easy to keep next to the case tables. expectRecorded uses EXPECT_EQ rather than ASSERT, so a failing test still reports every value it reached. When LUMIVEX_PRINT_PINNED_HASHES is set, it also prints each hash with the suite name, test name and a label, which is how a new case gets its value recorded. It needs cstdio and cstdlib for printf and getenv.

One hash has to cover all the paths, so each test still runs every instruction set the processor has. The recorded value must therefore come from outputs that agree across those paths. Some path-equality checks give way to the hash, and elsewhere the hash adds the check against fixed bits.